The viewer only works when the deck registry holds exactly ten picture sets. If a deck gains or loses a set, the viewer stops with a fatal error at startup. Any number of sets should work. Each set needs a working switch button, extra sets included.

Today the header fixes kPictureSetSwitchCount at 10. PictureSetSwitches() returns a std::array of that size. It counts the sets over Decks() and calls qFatal when the count differs, because the window has exactly ten designed button places. That ties the registry to the form layout. Adding a deck or a set to the registry is treated as a build fault, when it is really ordinary data growth. I want the switch list to follow the registry. So I return a const QList<TPictureSetSwitch>&, built by appending one entry per set in registry order, and I drop the count constant and the <array> include.

Callers can no longer size loops or tables by the constant, so the viewer's deck-button loop has to iterate over PictureSetSwitches().size(). The designed places stay as a local table and serve the first entries. Any set past that table gets a plain button stacked below the designed column, 25 pixels apart. Fewer sets than ten must also work, with unused designed places simply left empty. A test should check that the list's length and order match Decks(). It should also check that Target and Sources each end in a slash.